The connection table only tells connections apart by their local and remote addresses and ports. When connections from more than one network namespace are read together, two sockets with the same endpoints in different namespaces collapse into one record, or they replace each other. Each connection should stay its own record, tied to the namespace it lives in. That lets the list show every namespace at once, and lets a close request go to the right socket.

Today HashEndpoints mixes the two addresses and the packed local and remote ports into the hash. SameEndpoints compares only those four fields. CConnectionList::Append and Erase build a CConnectionKey from the same four fields and probe with it. Namespaces often reuse the same loopback or private addresses, so identical endpoint tuples from different namespaces are likely. Once records carry a netns inode, the list has to treat that inode as part of the identity. Otherwise Probe finds the other namespace's slot, and Append overwrites it or Erase fails its record-pointer check.

The fix adds netns to the key in four places. I shift it into the upper 32 bits of the value that already holds the ports, so it does not collide with the port bits. I compare it in SameEndpoints, and I pass record.netns when building the key in Append and Erase. I keep it in the existing key rather than adding a separate per-namespace map, because the probing and ordering logic then stay as they are. The own namespace keeps netns 0, so its records behave exactly as before in equality. Their hash also stays the same, since 0 shifted adds nothing.

CConnectionKey and CConnection need a netns field. The connect table has to fill it in KeyOf, in FindOrAdd, and on the row it sends for CloseTcp. A test should insert two records with identical endpoints but different netns values. It should then check that both survive, that each is found on its own, and that erasing one leaves the other.